Today `taluno check` and `taluno run` only look at the first cooked frame. A keyframed float that becomes NaN or infinite later, or a sub-step count that drops below 1 partway through, goes unnoticed until the simulation reaches that frame, possibly hours into a run. A scene whose output file has no $F but covers many frames silently overwrites one file at every frame. Nodes can now report informational notes, such as particle counts and a memory estimate, but nothing prints them. These problems should be caught before anything is written, and `check` should show the notes.

Right now `cookFrame` cooks the output node at one frame and walks every node in the network. A node whose `error()` is at least `UT_ERROR_ERROR` has all of its messages printed as failures. A node at `UT_ERROR_WARNING` has its messages printed once each, through the `warned` set. A node's level is the worst thing it reported, so this cannot work once a node adds `UT_ERROR_MESSAGE` notes alongside warnings or errors. A failed node's notes would be printed as errors, and a node that only has notes would stay silent. The solver is starting to add such notes: how many particles each emitter makes at the reset frame, and a rough MiB estimate. Nodes now expose `errorMessageLevels()`, one level per message, so I can sort each message by its own level.

In `cookFrame` I keep the failure header and the indented list, but that list only includes messages that are themselves errors. Every other message is reported once through `warned`. Warnings are prefixed "warning:". Notes appear without a prefix, and only when a new `notes` argument is set. I give `notes` a default of false, so `run` keeps its current output and `check` passes true. Storing notes in `warned` also keeps a run from repeating them at every frame if it ever turns them on.

For late-frame problems I considered cooking every frame during `check`, but that means running the simulation, which is exactly the cost I want to avoid. Parameter evaluation is cheap. So I add `checkEveryFrame`, which loops over the Taluno, CollisionObject and EmitterObject nodes. For each frame from `firstCookedFrame` to `lastFrame`, it evaluates every component of every float parameter at `(frame - 1) / fps`, the same time mapping `cookFrame` uses. I narrow each value to float before testing it, because that is what the simulation reads: a huge double that is finite can still become inf as a float. On the solver node I also check that `subSteps` is at least 1. Each problem is recorded only at the first frame it occurs, keyed on the parameter token per node, so a bad curve yields one line rather than hundreds. The cost is frames × parameters evaluations, which is fine for the scene sizes expected.

Both `check` and `run` call this check. `check` calls it after the first-frame cook succeeds, so cook errors are reported first. `run` calls it right after preparing and before it creates the output folder or writes any frame. Both print the problems and return 5, the status `check` already uses for a failed cook.

In `prepare`, a pattern without "$F" is a problem when `lastFrame > firstFrame`. A single-frame scene stays valid. The message suggests a frame.$F4 name that keeps the file's own extension, or `--frames N-N`. One thing I still need to confirm: the test looks at `scene.firstFrame`/`lastFrame` before any `--frames` override is applied. If that override is applied earlier, a single-frame `--frames` run would pass.

Tests should cover several cases. A keyframe that reaches NaN or inf at a late frame should fail `check`, and the message should name the frame and the token. `subSteps` keyed to 0 partway through should fail, and the report should appear exactly once. `run` with the same problems should write no files. A multi-frame scene without $F should be rejected, while a one-frame scene without $F should pass. `check` should print the emitter and memory notes, and a node that both warns and fails should list only its real errors under the failure header.